Our atomic file replacement (write a temporary file beside the target, sync it, rename it over the target, then sync the folder) has no way to be tested when one of its steps fails or is cut short. Every step calls the system directly, and the temporary name is random, so a test cannot make a sync or rename fail and cannot predict which leftover file to look for. I want tests that can fail or interrupt any single step and name the temporary file, while normal callers behave as they do now.

Today `replace_file_at` builds a random name with `temporary_name_for`, creates it with `openat` using `O_EXCL` and `O_NOFOLLOW`, and then calls the free `write_all`, `::fsync` and `::renameat` directly. If any of the calls after `openat` fails, the catch block closes the descriptor, unlinks the temporary and rethrows. After a successful rename it calls `sync_folder`. None of the failure paths can be reached in a test without a faulty disk, and because the name is random a test cannot check that the right file was cleaned up.

I plan to put the three durable calls behind a small class with virtual `write_all`, `fsync` and `renameat`. Each behaves like the system call of the same name, and `write_all` throws like the free function. A shared system instance serves normal use. I also add an overload of `replace_file_at` that takes the temporary name and the calls object, and the existing signature forwards to it with `temporary_name_for(name)` and the system calls, so current callers see no change. I prefer this to wrapping the functions in global hooks or link-time overrides, because an object passed in keeps each test's faults local to that test. The folder sync now goes through `calls.fsync(folder_fd)` so that this step can fail in a test too. I still need to check that `sync_folder` did nothing more than this and that its error text matches "Cannot sync folder", or else callers may see a different message.

The read loop in `read_file`, which retries on `EINTR` and throws naming the shown path, moves into a standalone `read_to_end`. Other code can then read the rest of a descriptor it already holds, and `read_file` becomes a thin wrapper.

Tests should cover each failure in turn: a throwing write, a failing file fsync and a failing rename should each leave the target untouched and no file under the chosen temporary name. A failing folder fsync should throw after the rename has already happened, so the target holds the new data. A test should also confirm that a pre-existing file under the temporary name makes creation fail.